Video playback reads the frame's colour matrix field from the decoder as the enumeration type. It does this both when deciding whether a frame can be handed over as raw planes and when choosing conversion coefficients. A corrupted or damaged stream can carry a matrix code outside the enumeration's defined values. Loading such a value as the enum is undefined behaviour and trips sanitizers. We want damaged input handled predictably. An out-of-range code should simply fail the BT.601 check and go through the normal conversion path, not misbehave.

Right now ShownPlanes compares frame->colorspace directly against AVCOL_SPC_UNSPECIFIED, AVCOL_SPC_BT470BG and AVCOL_SPC_SMPTE170M. ConvertShown passes frame->colorspace straight into sws_getCoefficients. Both read the field as an enum lvalue. The decoder copies whatever integer the bitstream signals into that field, so a damaged stream can leave a code that no enumerator covers. Loading that as the enum type is the problem. The value is fine as an int; the trouble is only in reading it through the enum type.

My fix is a small helper in the anonymous namespace. It copies the field's bytes into an int with std::memcpy, guarded by a static_assert that the field is int-sized. Both call sites then use the int. I could cast frame->colorspace to int instead, but a cast still loads the enum first, so it doesn't avoid the read. I could also clamp the value to a known range, but that quietly changes meaning; an unknown code should just read as "not BT.601". With the int in hand, ShownPlanes compares it against the enumerators, which promote to int, and anything unrecognised returns false and falls back to the 32-bit conversion path. sws_getCoefficients already takes an int. It probably returns default coefficients for codes it doesn't know, though that needs a check. The file may also need <cstring> included for memcpy if it isn't already.

For a test, I'd build an AVFrame whose colorspace bytes hold a large out-of-range code, such as a value past AVCOL_SPC_NB. It should run clean under UBSan, ShownPlanes should reject it, and ConvertShown should still produce output. The existing BT.601 and BT.709 frames should behave exactly as before.